When a screen reader lands on the first answer box, it announces the box as "Answers:" rather than "Answer 1". The box's own numbered name should be heard instead, as it already is for the other boxes, so every box reads consistently by its number.

Today CAnswersLabel::SetBoxes keeps the list of boxes and also makes the first box the label's buddy through setBuddy. A buddy ties the label to that widget, so assistive technology probably takes the label's text, "Answers:", as the first box's name. That hides "Answer 1", which the box already carries. The other boxes are named "Answer 2" and on, so only the first one is wrong. I will drop the buddy call entirely. The label's accessible face, CAnswersLabelFace, still names the label by its text and still relates it to every box, so the grouping survives. Keeping the buddy for keyboard mnemonics is not worth it here because it costs the first box its number.

The comment above the face class claims the first box is labelled through the buddy, so that comment has to change too. The empty-list case becomes trivial, since there is nothing left to clear. A test should check that the first box's accessible name is "Answer 1" and that the label reports no buddy after SetBoxes.